The unsei command tests run the program under faketime, and in an AddressSanitizer build the program hangs at startup, so the suite stalls and never finishes. Sanitizer builds should skip these tests with a clear reason and leave the normal build to run them.

Each UnseiCommandTest case starts in SetUp, which only checks HaveFaketime() and skips when faketime is missing. After that the test launches the program through faketime. When the binary is built with AddressSanitizer, the faketime preload probably conflicts with ASan's own startup interposition, and the program hangs before main. The test then blocks rather than failing, and that is worse than a skip. I can't fix faketime or the sanitizer runtime from here. So I'll detect ASan at compile time and skip in SetUp with a message that says the normal build covers these cases.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). I'll guard __has_feature with defined() so GCC still preprocesses cleanly. I'll fold both into one constexpr bool so the check in SetUp stays a plain condition. The faketime check stays first, so its skip message still wins when the tool is absent. To confirm, run the suite under ASan and check these cases report as skipped, not hung. Then run a normal build and check they still execute.